The step-report class still carries dead weight. It stores its display mode in a member, but that value is only read once, in the constructor. It also exposes an `Oprit()` query that nothing uses any more, since `Intoarce()` already reports whether a stop was requested. I want the class trimmed to what it actually needs, with no change in behaviour, so it is easier to read and maintain.

Right now `TPasiRaport` copies its `aratare` constructor argument into `aratare_`. The only place that reads it is the constructor's check for `TAratare::Imediat`, which shows the form and pumps events so it is painted before the first step. Testing the parameter directly does the same thing and lets the member go from the class. `Oprit()` just returns `forma_->OprireCeruta`. `Intoarce()` already returns the negation of that flag, after turning the event loop if enough time has passed, so callers have a better way to ask. This is part of a wider cleanup in which report code moves from hand-written scope-guard structs to a shared `TLaIesire` helper, and that is probably where the last caller of `Oprit()` disappears.

Before deleting `Oprit()` I still need to grep the project for callers, then remove its declaration and the `aratare_` field from the header. When `aratare_` goes, its initializer must go too; the remaining initializers already match the member order, so the compiler does not warn about order. `inceput_` has to keep coming before `ultimaIntoarcere_`, because the latter is initialised from it. A test should confirm two things: the form still appears at once for `Imediat` and not otherwise, and stopping through the form still makes `Intoarce()` return false.